Tallynet currently starts, loads its settings and shows only a placeholder window with the version number. The real main window is missing: adapter choice, live speeds and totals, and the tray icon. The program should open its real window and keep running in the tray when that window is hidden. Only one copy should run per session. Statistics must be saved when the session ends or a termination signal arrives. Starting without a display should print a clear explanation instead of crashing. Message boxes should also show the right icon for errors and information.

Today `main` builds a `QApplication`, creates the Linux platform and a `CGlobal`, and loads settings. It then shows a `QLabel` sized 453 by 283 with the version text and the app icon. The message callback handed to `CGlobal` only maps `MessageIcon::Exclamation` to a warning. Stop and Information boxes come out with no icon at all. Nothing owns the statistics, nothing stops a second copy, and quitting happens whenever the last window closes. That last point is wrong once the window can hide to the tray.

I'll move the start-up into a small `CTallynetApp` class with a `run` method and keep `main` as a one-line call into it. The order matters, so it reads better in one place. The first step is a display check. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty, I print an explanation to stderr that suggests running under Xvfb, and return 1. Otherwise the toolkit aborts with a core dump and a less useful message. `QT_QPA_PLATFORM` counts so that offscreen runs, probably including tests, still start. Right after the application object exists I create the signal bridge. A signal that arrives from then on ends the run in order, and before the window exists there is nothing to save anyway.

Next, the statistics owner comes from `makeStatisticsOwner` over `CGlobal` and the platform clock. The main window receives its services struct: global, clock, interface counters, stats and the ICMP factory. The tray shell stays null so the window uses the desktop's notification area. I construct the dialog and then try the instance lock. A second copy, or a platform with no lock at all, returns 0 silently. It never reaches `initDialog`, so it should not show the window or start the tick timer. I still need to check whether constructing the dialog already has visible side effects on the tray. An alternative is taking the lock first, before any objects are built. I keep the lock next to the window because what must not happen twice is the visible start-up and the capture.

Quitting now follows the window rather than the last-window rule. I turn off quit-on-last-window-closed, and the dialog's `finished` signal quits the loop. A termination request from the signal bridge calls `endDialog`, so the normal shutdown path runs. On `commitDataRequest` the session is ending, so I call `stats->save()` right away. The end itself arrives later as a signal or as the display going away. For that display loss I install an emergency exit hook that runs `stopAndSave`. I clear the hook after `shutdown` because it captures a reference to a local.

While I'm changing the message callback I map all four icons: Stop becomes Critical, Exclamation becomes Warning, Information becomes Information, and anything else gets no icon. Setting `TALLYNET_TRACE_STARTUP` prints a millisecond timestamp on the window's first paint to stderr. That gives a cheap way to measure start-up without a profiler.

For tests, I want to pin down several behaviours. An empty display environment returns 1 and prints the text, and nothing else happens. A held instance lock makes `run` return 0 without initialising the window. A termination request saves through the normal shutdown rather than the emergency hook. A commit-data request calls `save` exactly once. Each message icon maps to its matching box icon.